The journal import and budget upload windows each carry their own copy of the same show-and-close sequence: load the settings, hold calculation, load the selection or show the errors, build the frame, show modally, read the controls back, save the settings and release calculation. They also wire up progress reporting and the end-of-command dialog by hand. These copies have already started to drift. The budget window saves settings when its folder changes, but the journal window does not. This sequence should live in one place, so every write-back window behaves the same. The journal window should also work over a Pastel session rather than a raw Btrieve call.

Today TfrmLoadJournal::ShowModal repeats what TfrmBudget::ShowModal does. It calls model_.LoadSettings, HoldCalculation and LoadSelection, and on failure it shows the errors and releases calculation. It then calls CreateFrame with a class name, caption, banner, folder label, two tops and the button names, adds its own controls, and calls the base ShowModal. Finally it reads the controls and saves the settings. The constructor copies status and progress out of ProgressSink into model_.progress. OnButton unpacks a JournalOutcome field by field into Finish. OnFolderChanged re-reads the controls and refills the lists, but it never saves. The budget window's OnFolderChanged saves and does not refill. That mismatch is the kind of drift I want to stop.

I'm moving the sequence into WriteBackWindow. The base class takes a Frame describing its class name, caption, banner, folder label, buttons, folder_top and grid_top. The budget window relies on the defaults of 52 and 90, and the journal window passes 82 and 180. The base ShowModal works through a model() accessor that returns the shared writeback::WriteBackModel. It wires progress into SetStatus and SetProgress, loads the settings, and holds calculation in a guard it owns. It then loads the selection, creates the frame, sets the folder text, and calls a new OnShow hook for window-specific controls. After the modal loop it reads the controls, saves the settings and releases the guard.

A template method like this seems better than a helper each window calls. A helper would still leave each window in charge of the order of these steps, and the order is exactly what drifted. Finish now takes the whole Outcome, so the windows stop passing the same five fields by hand.

For the journal window, OnShow keeps the common-controls init, the Pastel application field raised to the top of the tab order, the two combo boxes, the date picker with model_.post_date, Refresh, and FillLists when the data folder isn't blank. It no longer sets the folder text, because the base does that. ReadControls now chains to WriteBackWindow::ReadControls for data_folder, then reads pastel_app, the combos and the date. The combo fill and read logic moves to a shared kits combo_box header (FillNumberedComboBox, ComboBoxNumber, kDropDownList). A local Entries helper turns ListEntry into numbered text of the form "value - name". OnButton drops its own ReadControls(true). Since the base ShowModal has no such step, I need to check that whatever calls OnButton reads the controls for the command first. Otherwise the "a command sees nothing chosen" path for unfilled lists stops running. The constructor now takes a pastel::Session instead of a btrcall.

Folder changes now go through the base. It calls ReadControls(false) and then OnFolderChanged, which by default saves the settings. Because I'm removing the journal override, nothing refills the lists on a folder change unless that refill moves somewhere else. I need to decide whether the journal window overrides OnFolderChanged to save and FillLists. Dropping the refill would be a regression.

Callers constructing TfrmLoadJournal must pass a session, and the header must declare OnShow, ReadControls and model() while dropping the old ShowModal. Tests should pin down four things. Settings must be saved on close and on a folder change for both windows. A failed selection must show the errors, leave no window and release calculation. Unfilled combos must keep the saved entry_type and user when settings are read, but yield nothing when a command runs. Finally, Finish must get the model's Outcome unchanged.